Downloading a large file with the get command is much slower than it needs to be. Before renaming the finished temporary file into place, the client forces it to disk, and on a 512 MiB get that step costs about half as much time again. Gets should run at the speed other download tools reach, and a half-written file must still never appear under the target's name.

In FtpGetFileRequest::Finish, after the byte count is checked, the code reads the umask, fchmods the temporary file to 0666 minus that mask, then calls fsync on m_iFd. It then closes the descriptor and presumably renames m_sTemporary onto the target. The fsync is what makes a large get slow: the whole file has to reach the platter before Finish can return. The rename already gives the property the user cares about. The target name only ever points at a complete file from this process's view. Durability against a power cut is not promised by curl, wget or browsers either. So I drop the fsync and keep the fchmod, with the same failure path and errno.

I also want the comment to record why there is no sync, so nobody puts it back. The close error handling stays as it is. A test should check that a get still lands with mode 0666 & ~umask, that a short transfer still fails without a target file, and, with the bench tool, that a large getfile no longer pays the sync cost.